There is no way to call off an on-device transcription once the whisper program is running. The process runner blocks until the child exits on its own, so a user who gives up on a run, or a caller shutting down, has to wait out a program that may take minutes or never finish. I want a running program to be endable on request. It should be killed at once, the call should fail with a recognizable "stopped" result, and nothing should start at all if the stop was already requested before the call.

On Windows, run_process starts the child and reads stderr on a helper thread and stdout on the calling thread. It then waits on the process handle with INFINITE, so nothing can end it from outside. I'll take a std::stop_token, defaulted in the header so existing callers are untouched. If the token is already stopped I return kProcessStopped before building the command line or creating the process.

For a run in progress, I'll register a std::stop_callback around the read-and-wait section. It fires on the thread that requests the stop, or inline if the stop arrived just before registration. The callback sets an atomic flag and calls TerminateProcess. Killing the child alone isn't enough, because something it spawned may have inherited the pipe write ends, and then ReadFile would never return. So I also call CancelIoEx on both read handles to abandon the pending reads. The callback lives in its own scope, which ends before any of the handles it touches are destroyed. After that scope I check the flag and report kProcessStopped in preference to the exit code. A killed process's exit code of 1 would otherwise look like an ordinary failure.

The POSIX side needs the same thing, putting the child in its own process group and killing the group. The transcription caller has to pass the token through and check it before downloading. Tests should cover these cases: a stop during a long sleep ends the program and leaves no chunk files behind; a stop requested beforehand starts neither a run nor a download; and read_all probably needs a look, to make sure a cancelled read just ends the loop.